Transfer progress for a running job is measured through an opaque callback, so nothing can tell where the destination's size is being read from. The watcher should be told plainly whether it is measuring a phone path or a local path, and whether that path is a directory, so progress reporting is predictable and easier to follow.

Right now watch takes a SizeSample, a std::function returning a QCoro task of an optional byte count. monitorTransfer builds that closure from the spec's kind, and watch simply calls it on each interval. Because the closure hides its captures, watch cannot know whether it is polling a device over a serial or stat-ing a local file. It also cannot know whether the target is a file or a directory tree, so that choice is buried inside whatever lambda was built. I would rather pass plain data: a SizeProbe struct with onPhone, serial, path and isDirectory. Then watch does the measurement itself on one code path, and the choices are visible where the probe is built.

Defaults matter here. onPhone starts false and isDirectory false, so a probe built carelessly means a local single file. Every place that builds a probe in monitorTransfer, and probably watchPull too, has to fill in all the fields. The body of watch has to branch on onPhone and isDirectory to do the measuring. It must keep the current behaviour on a failed or absent sample, which is what the optional return handled, and it must still stop writing once stop is signalled. I would keep the parameter name sample so the rest of the body changes less. Tests should cover all four combinations of phone or local with file or directory, and check that no row write happens after stop.